Tests across the suite mark objects as killed by setting the killed bit in the object's flags directly. That skips any bookkeeping a real kill is supposed to do, so the tests do not exercise a kill the way the game performs one. They should kill objects through the proper space-objects call instead.

In the cockpit save tests, and in many other test files, an object is killed by OR-ing SA_FLAG_KILLED into its flags. That only flips a bit. If marking an object killed is also meant to update other state, such as a count or list of killed objects that SA_DeleteKilledObjects or O_DeleteKilledChildren rely on, the tests skip it. They could then pass against a state the game never produces. I will route every such site through SA_MarkKilled, declared in space/objects.h, and add that include wherever it is missing. The tests should go through the same API the game uses instead of poking flags.

Some places still clear the bit with a direct mask, such as the target panel test that revives its target. I will leave those for now, but they need a look in case an unmark should be symmetric. No assertions change. In the save round trip the killed target should still not be restored, and the existing checks should keep pinning that down.